The pattern filter dialog carries its own copy of the "保存" and "调出" button handling for .flt filter files. The odds and history filter dialogs have near-identical copies. When one copy changes, the others can quietly drift apart. All filter dialogs should save and load their filter files the same way, with that behaviour kept in one place so fixes reach every dialog.

In TfrmPatternFltSet's constructor, saveFlt and loadFlt each get an inline lambda. The save lambda opens a save dialog in context_.userFolder, proposing Q(kind_) as the name with the .flt filter. If the user gives no suffix it appends ".flt", and when SaveTo succeeds it shows "用户定义过滤条件保存成功!". The load lambda opens an open dialog in the same folder and calls LoadFrom. TfrmOddsFltSet has the same code. TfrmHistoryFltSet differs slightly: it proposes caption_ and builds the path by string concatenation rather than QDir::filePath.

I'm moving this into one helper in pd::ui, next to SaveFltText and LoadFltText. Each dialog passes its owner, the two buttons, the folder, the proposed name, and callbacks wrapping SaveTo and LoadFrom. I'm using callbacks rather than a shared base class because the three dialogs don't share one, and SaveTo/LoadFrom are per-dialog members. The helper captures folder, name and filter by value, so the strings outlive the constructor. Owner is the connection context, so the slots go away with the dialog.

A test should pin down the ".flt" suffix appended only when the suffix is empty, the message shown only when saving succeeds, and a cancelled dialog doing nothing. The history dialog should still propose its caption.